A design holds only one set of loads. To check several load situations, a user has to retype the four load fields each time, and cannot keep or save more than one. We want a design to carry several named load cases, edited in their own window that opens from the main window's context menu or with Ctrl+K, in English and Finnish. Designs with cases must save and open again. A file from a still newer program must still be refused. The design-file tests must expect all of this.

Today `brokenFile_data` makes a "newer version" file by changing `"version": 1` to `"version": 2` and expects the refusal that mentions "newer". `contextMenu_data` lists the menu entries exactly as a user sees them, with their shortcuts, in English and in Finnish. Both tests break once load cases arrive. The menu gains an entry, "Load cases…" or "Kuormitustapaukset…", with Ctrl+K, placed after the recent designs and before saving the report as PDF, though the own-texts table lists it after the PDF entry. Cases also need room in the file, and the program probably now writes and accepts version 2. A version-2 file would no longer count as newer, so that test row has to use 3.

I could build the expected menu from the own-texts table instead of spelling it out. But then the test would only repeat whatever the code says, and a wrong entry or a wrong order would still pass. So I keep the literal lists and insert the new entry in its place, putting the English list one entry per line now that it is longer.

Ctrl+K has no Shift, so the desktop's Finnish name for Shift does not affect the new Finnish entry. The Russian flag row still needs a look to see which texts its menu uses. The refusal test must confirm that a version beyond the one the program writes is still refused with "newer". The new window itself gets its own test: typing, pasting, and saving and reopening a design with several cases. The main window's key test checks that Ctrl+K shows the cases window.